Projected screen coordinates are meant to come out bit-exact: each coordinate is rounded to float, then the screen shift from the camera offset is added, and the result is rounded to float again. Nothing checks this today. A refactor, or a compiler or optimiser that folds the first rounding into a single one, would quietly change output in the last bit for some points, and nobody would notice. I want a regression test that fails when projection stops rounding both before and after the shift. The test must also prove that its inputs can tell one rounding from two.

As I understand the projection, each point's x and y are scaled by the projection scale times 1.4007 over z, negated, and offset by the screen centre. That value is probably narrowed to float. A shift is then added, projScale times the camera offset times 1.4007 over (cameraZ − 8.21), and the sum is narrowed again. I still need to confirm this against projectPoints. The risk is real. Under fast-math, with x87 extended precision, or after a harmless-looking cleanup that keeps the intermediate in double, the first store disappears. Most results stay the same, so an ordinary rendering test would not catch it.

I'll write a SceneEvaluationTest that sets cameraX and cameraY to awkward non-zero values and cameraZ to zero, so both shifts are non-trivial. It feeds 1999 points from a small fixed LCG, with x and y near the axis and z between 5 and 15. For each point it recomputes the unrounded double value and forces the first rounding through a volatile float, so the reference itself cannot be optimised into one rounding. It then adds the shift, rounds again, and compares with ASSERT_EQ, with no tolerance, because the whole point is the last bit. The point index goes into the failure message.

An exact-match test only means something if a single rounding would give a different answer for at least one point. Otherwise it passes whichever way the code behaves. So I'll count the points where narrowing the unrounded sum once differs from the two-step result, and expect that count to be greater than zero. That guards against someone later changing the camera values or point ranges so that the test stops telling the two apart. A deterministic generator keeps the test reproducible. Apart from possibly confirming the formula in the projection code, no other code needs to change.